Melts whose volatile or trace values are impossible are accepted today. A lithium value of 1e7 ppm runs as a melt of 44 wt% Li. Trace values above 10 wt% and volatile values above the whole melt should be refused, whether they come from a data file or from the --melt option. The message should say why the value is not possible.

Today the header declares only the column count and the data-file struct, so nothing bounds a minor content. The --melt parser checks only that a value is a number of at least 0. A trace element in ppm has no upper limit. A major element put in the wrong column, or given in the wrong unit, therefore becomes an absurd melt instead of an error. I am adding one shared check next to the data-file declarations, so that the file reader and ParseMeltOption give the same rule and the same wording. Traces are capped at MaxTracePpm (1e5 ppm, which is 10 wt%). Volatiles get a per-index maximum from MaxVolatileValue, because H2O and O are in wt% and the others are in ppm, and none may exceed the whole melt. The check returns an empty string when the value is fine. Otherwise it returns a reason that callers wrap with their own context.

Callers pass the kind as 1 or 2 and not an enum. This keeps the header free of the option parser's TKind. Oxides are not checked here. The exact limits are edge cases: a value equal to 1e5 should probably still pass. The reader that calls this helper still needs a look. Tests should cover Li = 1e7 refused with the ppm message, 1e5 accepted, and H2O above 100 wt% refused through --melt.